The step timer is moving off the window's thread onto a clock thread of its own, which means the sequencer can be changed from two threads at the same time. Saving and loading patterns in the file panel must not race with playback. Holding the engine while a large file is read or written would stall playback, and that must not happen either.

Today FilePanel::save hands m_seq straight to savePatternFile, which forms the pattern line and writes it to disk. FilePanel::load calls loadPatternFile, which reads the file and applies it to m_seq in a single step. Neither takes a lock, so a step clock on another thread can touch the sequencer while the panel reads or writes it. If I simply wrapped those calls in the lock, the clock would wait for the whole file I/O, which includes a sync on save and a read of any file size on load. So I split each operation in two. For save, I build the pattern line under the lock, then call savePatternLine with only the finished string. For load, I run readPatternFile with no lock held, then call applyFirstLine under the lock. The old save and load functions stay as thin wrappers, so other callers keep working.

The lock is optional. The panel gets a mutex pointer through setEngineLock, and engineLock() returns an empty unique_lock when no pointer is set, so the panel behaves as before when it is used without a clock. An unreadable or missing file has to keep producing the load error. Before, it went through loadPatternText with nullopt. Now readPatternFile returns an empty FirstLine instead, and applyFirstLine still has to report failure for that, which a test should pin down. The window also needs to pass its m_engineLock to the panel.